In several missions the water does not match the ground it sits on. Pools are smaller than the hollows and river beds carved for them, so bare sunken terrain shows around their edges. Some rivers' water runs past the edge of the terrain. At Iron Bridge the road and its embankment sit at or below the water. The water in each of these missions should fill its bed up to the banks, stop at the map's edge, and leave the bridge road dry above it. Bad water placement is one of the first things a player sees in these levels.

Each mission here describes its water as rectangles: a middle, a surface height and two side lengths. The terrain those rectangles sit on comes separately, from `Hills` entries (negative heights dig hollows) and from `AddRiver`, which cuts a bed between two points. Nothing ties the two together, so the rectangle sizes were chosen by eye. In ColdStart the hollow at (80, 90) gets a 16 by 16 pool. MarshLine's three pools are 22 to 24 on a side. Brevmark's river is covered by a strip only 18 deep. Where the carved ground stays below the surface of -1 past the rectangle's edge, the pool ends in mid-air over a dry pit.

The fix I want is in the data, not the renderer: resize each rectangle so it covers the part of the bed that lies below its surface. ColdStart grows to 24, MarshLine to 30, 34 and 30. For Brevmark's river, whose bed `AddRiver` is given as 30, the strip becomes 32 deep so it reaches the banks. Missions in other files, such as BorderWatch, RiverCrossing, DamWorks, OldHarbour and LastStand, get the same treatment.

Map-wide strips need a second correction. A strip centred at 128 and 256 long runs past the last terrain vertex, which is probably at 255 on a 256-wide map. I centre it at 127.5 with a length of 255 so it spans 0 to 255 exactly. The other map-wide strips follow the same rule.

IronBridge is the awkward case. The river runs straight along x = 64 across the map, and the road crosses it at z = 64 on a hill 7 high. With one strip on either side, the bridge area was either flooded or left as a gap. I raise the embankment hill to 13 so the road sits clearly above the water. The two strips are rebuilt to meet the embankment's flanks: one from z = 0 to 62 (middle 31, length 62), the other from 66 to 127 (middle 96.5, length 61). Both are 22 wide. A comment states the embankment's purpose so nobody lowers it later.

A test should pin this down from the written level files, not from the mission source. It would read the terrain heights and each water body's middle, surface and sides. It would then check three things: terrain cells that sit low enough to be wet, around each body, fall inside its rectangle; no body reaches past the terrain or the playable rectangle; and the road over the Iron Bridge embankment stays above the surface. A frame check from the start camera could back this up by looking for hard bright-dark bands along a water edge. The level-file parsing it needs, finding the environment part after the decals and roads, is already worth sharing with the clear-colour helper.